Atomic whole-file writes always use the real filesystem. The pull write and backup code already route their file operations through an injectable set, but their final write cannot. That also makes failures at each step impossible to simulate in tests. The write should go through the same operations the caller passes in.

Today writeFileAtomic takes a path, the bytes, the options and an optional failed_at pointer. It creates its AtomicFile with AtomicFile::create(path, file_options) and no FileOps argument. Whatever operations AtomicFile falls back to, a caller cannot pass its own. Callers like backupFile and writeAtomic now take a FileOps and use it for the renames and the folder sync. So their final write would quietly bypass the injected ops, and a test seam could not reach it.

I'll add a trailing const FileOps& parameter, defaulting in the header to systemFileOps(), and pass it to AtomicFile::create. Putting it last, after failed_at, keeps every existing call compiling unchanged. The make_dirs branch still calls makeDirs directly, which probably needs a look later. A test should inject ops whose rename or sync fails. It should then check that the error comes back and failed_at reports that step.